The class that readies picture files ahead of the writer is called `UnpackAhead`. That name no longer fits: it does more than unpack. It prepares each coming file, can also check whether what already stands at a path is right, and hands out verdicts. Rename it, its header and its tests so that the name says what the class does. Nothing in its behaviour should change.

`FileSink` holds an `ahead_` member of this class. It includes the class's header, uses its `Taken`, `Verdict` and `kWriterLane`, and returns a verdict from `CheckAhead`, which checks a coming write's path through a lane's reader. The gtest suite and the stand-alone threaded check program also use the class. In them, `Start` takes an order, with an optional check and a lane count, and `Take` gives back a prepared file and a verdict. "Unpack" describes only a piece of this work, because the class also checks what stands at each coming write's path. A wider name is clearer for readers.

I'll do a straight rename to `PrepareAhead`. The header and the test files move to the new name. Every qualified use changes with it: `Verdict::kRight`, `kWrong` and `kUnknown`, `Prepared`, `Check` and the test fixture's name. I'll also look for build files or other includes that still name the old header. The existing tests should pass unchanged apart from the names, since nothing beyond naming is meant to differ.